The game window still opens on the demo scaffolding: at startup it shows the sprite, text, scene and particle demos instead of the real application states. The game should start through its proper state flow (logo, main menu, map, game and so on), with the start state chosen from the command line. The demos stay as standalone pieces that tests can drive directly, so their rendering checks keep working.

Today `GameApplication::init()` builds a `SpriteDemo`, a `TextDemo`, a `SceneDemo` and a set of particle effects, and the destructor deletes the three demos. The sprite demo test depends on that. It calls `game->init()`, reads the demo back through `getSpriteDemo()`, steps `game->update()` and `game->render()`, and relies on `game->release()` to return the sprites. Once init starts the state manager, those accessors and that path go away. A full update and render would then draw the logo state, not the tokens over a cleared screen.

So the test creates and steps the demo itself. It constructs `M3::SpriteDemo` directly and calls `update(0.016f)` twice. Each time it brackets `draw()` between `rs->beginFrame()` and `rs->endFrame()`, because the first frame creates the device textures and the second draws with them. At the end it deletes the demo. The test keeps pinning down what it did before: the 12 + 28 sprite count, no load error for TokenBlue, the pixel checks, and the sprite manager's count returning to the engine baseline after the delete. The text demo test needs the same treatment.